White-on-black page numbers set in a tight box, where the padding around the digits is under a fifth of the text's height, are not detected as clean zones and so do not get corrected. They should be. At the same time, heavy black letters with large square counters and small numbered list squares must still not be taken for reversed text.

Today CheckLetters accepts a block as white letters only when the median height of its holes is at least 9 rows and at most 600 per mille of the block's rows. The 600 per mille ceiling is there because a box has padding above and below its text, while the counter of a bold black letter fills most of the letter's height. A tight box breaks that assumption. Its digits nearly fill its height, so its median goes over the ceiling and it is rejected like a counter. I plan a second route for such blocks. It accepts a median of at least 20 rows and at most 800 per mille of the rows, but only when the holes near the median height fill at most 700 per mille of their bounding boxes. White letters are thin strokes, and a counter is a filled blob. Simply raising the ceiling would let bold counters through.

The tests need to pin down three cases. A tight "11" box, 42 rows tall with 30-row text, must be detected. A 56-row black letter with a 40-row square counter must not be, since it is tall enough but its counter is a solid blob. Numbered list squares, a 16-row digit in a 24-row box, must stay rejected, because they sit below the 20-row minimum of the new route. The header comment of CheckLetters needs updating to describe the new route.